The marquee ad view test and the AdLoom flex web view test each hold their own copy of the same "never-finishing page" cases: a script that never arrives and an alert nobody answers. The copies can drift apart. I want one shared definition so both suites keep covering the same stuck-page scenarios.

Right now AnAdPageThatNeverFinishesLoadingFailsOnce declares a local Case struct with name, body and alert fields. It builds two entries. One is a script tag pointing at the silent, repeatable /stuck.js route on the scripts server. The other is an inline alert('hello') that nobody dismisses. APageThatNeverFinishesLoadingFailsTheAdOnce in the AdLoom flex test has the identical struct and cases, differing only in which server supplies the stuck URL. If a new stuck scenario is added to one, the other silently misses it.

I'll move the table into a test-support helper, neverFinishingPages, that takes the stuck script URL. Each test then passes its own server's URL. A parameter is better than baking in a server because the two tests use different servers (scripts versus peer_.server). The returned elements must still expose name, body and alert, since the loop bodies use c.name, which I'm keeping unchanged. Both tests should keep checking, for each case, that the ad fails exactly once, and that an alert is shown only for the alert case.